The zip records test file still covers formatting of "version made by" bytes as text, such as 20 becoming "2.0". That formatting is going away from the zip record handling, so its tests, and the file's description of what it covers, need to stop referring to it.

The test file opens with a comment listing the small rules it checks: DOS dates, version texts, overlapping members, and folder creation. It has a VersionTexts test that expects VersionText to turn 20 into "2.0", 63 into "6.3" and 255 into "25.5". VersionText is probably being dropped or moved in the code under test, so this test would no longer compile or would be pinning behaviour nobody wants to keep. I could keep a trimmed test against some replacement, but nothing in this file needs one, so I am deleting the test outright and not rewriting it.

I also need to update the header comment so it lists only DOS dates, overlapping members and folder creation. The DOS date test just before it stays as it is, including its invalid month 13 and 29 February 2023 cases. I still need to check any remaining callers of VersionText in the listing or record code.